Long-lived connections cost the server far more memory than they should. A streamed answer, such as an event feed that may stay open for days, keeps everything that was built to read and route its request alive for the whole life of the stream. A TLS connection holds its encryption buffers even while the peer is quiet. The server should hold next to nothing for a connection that is only waiting, over both plain TCP and TLS. Streamed answers, WebSocket upgrades, graceful shutdown and the short drain-before-close must behave exactly as they do today.

Today `serveOne` reads, routes and answers a request. When the answer is a stream, it calls `writeStreamedResponse` itself and then returns `std::nullopt`. That means the whole coroutine chain stays suspended inside the stream for as long as it runs. The chain includes `serveOne`'s parser and locals, plus `serveConnection`'s frame with its `flat_buffer`. For a stream that lasts days, that is request state nobody needs. The TLS session wraps the socket in a `beast::ssl_stream<beast::tcp_stream>`, which keeps its own buffers for the life of the connection, whether or not anything is moving.

For streams, I want the answer to leave the request loop before anything is written. `serveOne` will return an outcome that carries the response and the HTTP version in a small heap object. `serveConnection` will pass it up the same way it already passes an upgrade. The session coroutine then writes the stream once those frames have unwound. Only the session, the stream object and the response stay alive. I could instead clear the parser and buffer inside `serveOne` before writing, but the suspended frames of `serveOne` and `serveConnection` would still be held. Moving the write up two levels is the only way to drop them. The upgrade path already follows this shape, so streams join it.

For TLS, the session moves to a stream type of our own built directly on OpenSSL. Its waits are readiness waits on the socket, and its outgoing records go into a per-thread buffer, so an idle connection holds no buffer. It takes a `LoopSocket` bound to the io_context executor and the raw `SSL_CTX` from `tls->native_handle()`. The `shared_ptr` to the context is a coroutine parameter, so it outlives the stream. To match, `plainSession`, `tlsSession` and `startSession` take `LoopSocket`. Whatever accepts connections has to hand one over, and that still needs a look. The plain path converts it back to a `tcp::socket` for `beast::tcp_stream`. The close hook, the request deadline and the handshake now go through the TLS stream itself rather than through the lowest layer.

`lingeringClose` used to take the raw `tcp_stream` and read bytes from the socket under TLS. With OpenSSL reading the socket itself, that would bypass whatever it has already pulled in. So the function becomes a template over the stream, and the draining goes through an overload. The plain overload is a `read_some` into the scratch array. The TLS overload uses the stream's `async_discard_some`. Both return 0 on error or end of input, and the loop stops on 0. It still stops after `kLingerLimit` bytes or when `timeouts.linger` expires, and it still closes the socket at the end. For plain TCP this matches the old behaviour, since a read that succeeds does not return 0 bytes.

`writeStreamedResponse`, `serveWebSocket` and `writeResponse` are templates over the stream, so they have to compile and behave with the new TLS type, including its deadline semantics. Those mirror `tcp_stream`: `expires_after` bounds everything in flight. `Outcome` and `ConnectionEnd` each gain a field, and the existing aggregate initialisations keep working because the new field comes last. Stopping the server during a stream has to behave the same: `control->close` still points at the session's stream, and the stopping check still closes it on entry.

Tests should cover the following:
- A streamed answer still reaches the client over both plain TCP and TLS, and a stop request ends it.
- Several keep-alive requests followed by a streamed one all work on one connection.
- A request whose body was left unread gets the full answer over TLS before the close, without a reset.
- A TLS handshake that never finishes is cut off by the request timeout.
- A clean close over TLS still sends close_notify.
- WebSocket upgrades over TLS keep working, including any leftover bytes.